Dragging the speaker or microphone slider in the volume dialog is sluggish when the card is PulseAudio through ALSA. Each slider step writes to the mixer, and each write blocks until the sound server acknowledges it. A long drag therefore stalls the UI for well over a second, and if the server stops answering, the UI hangs with it.

Slider movement should stay responsive. The card should end at the value the slider stopped on, and the last value chosen should still reach the card when the program closes. Tests need a way to wait until the values have actually arrived.

Today AlsaMixer writes synchronously. setSpeaker and setMicrophone call set(), which runs write() on the selem directly. If that fails, set() reopens the handle through open() and tries once more, but only if m_everOpened is set. Through PulseAudio's ALSA plugin, each of those calls waits for the server to acknowledge, about 11 ms. The dialog calls prSpeakerVolume on every slider step, so a hundred-step drag costs well over a second of blocking on the caller's thread. If the server is hung, the caller stays stuck indefinitely.

Intermediate slider values don't matter; only the newest one per line does. My plan is to keep one pending value for the speaker and one for the mic. A worker thread wakes on a condition variable, takes both pending values, writes them, and loops. With that, fifty steps collapse into a few writes, and the last write is the final value. A queue of every value would be simpler to reason about but would replay the whole drag. A timer-based debounce on the GUI thread would still block whenever it actually fires. Doing the work in a dedicated thread is the only option that keeps the caller free.

The awkward part is shutdown. If the server never answers, joining the worker in the destructor would hang the program's exit. So I'm moving all state into an AlsaCore held by a shared_ptr that the worker captures too. The destructor asks the core to stop and waits up to CloseWaitMs (500 ms). It joins if the worker finished and detaches otherwise, and the detached worker keeps the core alive. On stop, the worker first drains whatever is still pending and only then exits, so the last value chosen goes out on close.

ALSA handles aren't thread-safe, so I'm using two locks. m_deviceLock guards the handle and is held by the worker and by open(). m_lock guards the pending values, the counters and the cached Line structs. m_lock is never held while waiting for the device, so request() and line() never block behind a slow write. openHandle() publishes the lines, m_haveHandle and m_everOpened under m_lock.

request() returns false when the mixer never opened or is stopping, and when a handle exists but the line is absent. If there is no handle, because a failed reopen after the server went away closed it, the value is still accepted and the worker tries to reopen, just as the old direct write did. The old guard against reopening a never-opened mixer now lives in request(). Since refusals are no longer visible at call time, MixerDevice gains a virtual settle(timeoutMs) that by default returns true. AlsaCore tracks m_requested against m_sent, plus m_lastOk from the latest pass, and settle waits on m_settled. clsVolume needs a meSettle that returns true when the mixer isn't opened. m_error becomes atomic because openError() reads it from the caller's thread while the worker may reopen and write it.

For tests, I'll add alsamixer::writesMade, which counts values sent via dynamic_cast and returns -1 for other devices. The tests should check that a burst of 100 changes returns in under 500 ms, settles to the final value on every sink channel, and makes between 1 and 20 writes. After that, settle(0) should succeed. Another test should check that destroying the mixer right after two sets leaves the card at the second value. The existing pactl tests and the server-restart test each need a settle before they read back. The fake-mixer tests should check that meSettle asks the device only once it's open.